A PNG taken into the register may have image data whose Adler-32 does not check. That covers a dropped file, pasted bytes, a registration's logo or a folder icon. The logo decoder reads past such damage, so the register can keep pixels that are not the sender's. A damaged PNG should be refused as no picture, and only a whole one kept as it came. Views should pay nothing extra.

Today ImageReader::Form says only what is shown, whether to fit, and whether a PNG is wanted. The worker cannot tell a picture being taken in from a view reading one. Form::stored() sets fit and png and nothing else. Adding a takenIn member, off by default and set by stored(), lets the worker check a PNG before it is kept. Checking only pictures taken in keeps views cheap. The worker checks the whole file when the PNG may be kept as it came, or when it is not a plain PNG. When a plain PNG will be re-encoded anyway, it can check the image data as it decodes, which is cheaper than inflating them a second time.

Other code has to follow. The cache key must carry the flag, because a view's reading of a damaged PNG is no answer to a taking in. checkLogo has to set takenIn. A test should pin down that a PNG with a corrupt Adler-32 comes back NotAPicture when taken in but still reads in a view. A whole PNG that fits should still be kept byte for byte.